The help page Tolvekfilter.htm is only looked for next to the program and in the current folder. Once the program is installed, the page sits in its data folder beside bin/, so Help cannot find it. An installed program should find its own help page.

Today helpPageFolders returns two folders, QCoreApplication::applicationDirPath() and QDir::currentPath(), and findHelpPage takes the first of them that holds the page. That suits a build tree, where the page sits next to the executable. After installation, though, the executable lives in bin/ and the page in a share folder, so neither folder matches. I insert a third candidate between the two: the program folder joined with a path kept in TOLVEK_HELP_DIR_FROM_PROGRAM, passed through QDir::cleanPath. The build system probably has to define that macro as the relative path from the install's bin directory to its data directory, so it follows whatever install layout is configured and is not a hard-coded share/tolvek-filter. I still need to check where that definition goes. The build folder stays first, so a developer's local copy still wins.

To make this testable without a real install, the program folder becomes a parameter. Its default is applicationDirPath(), so existing callers don't change. The header now includes QCoreApplication for that default. The test builds a temporary tree with bin/ and share/tolvek-filter/, moves the page into the share folder, and checks that helpPageFolders(bin) leads findHelpPage to that path. That check only holds if the macro resolves to ../share/tolvek-filter in the test build.